The appcast update-check tests against a local server are spread over three tests that repeat the same setup and assertions. Each checks something slightly different. The failure test does not check the start of the message text for every kind of failure. The success tests do not check that a failure carries an error. I want one table-driven test that covers a newer version, being up to date, malformed XML, a 404, a port nobody listens on and an empty URL. Every case should check the same things, so that a new case is one row and a failure names the case that broke.

Today the appcast section has three tests that each build a ServidorFeed and call buscar with a URL and a current version. ServidorLocalConVersionNueva checks the Nueva state, the version "0.10.2" and the start of the text. ServidorLocalSinNadaNuevo compares the AlDia text exactly. ErroresDeRedYDeFormatoSeCuentanEnElDialogo reuses one result variable across four failure scenarios. Only the first of those, the broken XML, checks that the text starts with "No se pudo buscar actualizaciones: ". Only the closed port checks that the error is non-empty. The 404 and empty-URL cases check nothing but the state. The coverage is uneven for no real reason.

I'll fold all of this into one test with a local Caso struct holding the URL, the version passed in, the expected Estado and the expected start of the text, then loop over a const array of cases. Every row then gets the same checks. The state must match and r.texto() must start with the expected prefix. I'll stream the actual text so a mismatch is readable. For Nueva I also check the version, and for every Fallo row I check that r.error is non-empty. That way the 404, broken-XML and empty-URL cases each gain checks they didn't have. SCOPED_TRACE with the URL and version tells me which row failed. The empty URL leaves only the version in the trace, which is still enough to tell it apart.

The free-port trick stays as before. I listen a QTcpServer on localhost port 0 to get a port, build the URL from serverPort() before closing it, then close it, so nothing answers there. I build the URL string before close() because serverPort() is probably not meaningful afterwards. All three ServidorFeed instances, the good feed, the broken one and the 404, have to live for the whole loop, so I declare them together at the top. A shared instance across the two feed rows is fine, since the server just answers each request.

One thing loosens. The AlDia case used to compare the whole string and will now only check its start. The expected prefix is the full sentence "Livora está al día (versión 0.10.2).", so only trailing additions would slip by, and I accept that for the uniform shape. The Nueva prefix and the failure prefix stay exactly as they were. I alias ResultadoActualizacion::Estado as E to keep the table rows short.

Nothing outside this file needs to change. buscar, ServidorFeed and kFeed keep their signatures. The tests around it, the appcast parsing test above and InstanciaUnica below, stay as they are. This fits the wider effort to turn repeated test cases into table-driven loops with SCOPED_TRACE. The test should pin down state, text prefix, version on success and a non-empty error on every failure, for all six inputs.